The file-local helpers in the metadata source are named in the same PascalCase style as `CHalvane` members and the shared `halvane::metadata` utilities. Examples are `CopyOrNull`, `CopyTime`, `ReplaceField`, `FindSections`, `SectionText` and the section readers. A reader cannot tell at a call site whether a name is a class method, a shared utility or a helper private to this file. Helpers in anonymous namespaces should follow the project's lower-camel-case convention, as the sibling sources are being brought into line. One long `AllocTag` call should also be wrapped to fit the formatter's line limit. Behaviour must not change.

In this file, the anonymous namespaces hold small helpers used only here. `CopyOrNull` and `CopyTime` duplicate a string or a `tm` onto the heap. `ReplaceField` frees a field and installs a prepared copy. `CutAtMarkup`, `FindSections` and `SectionText` split the metadata text into its bracketed sections and trim each one. `LineFeedsToSpaces` flattens the author field. `ReadApplicationSection` and `ReadModulesSection` parse the last two sections. All of them use PascalCase. So do the `CHalvane` methods that call them and the `halvane::metadata` utilities pulled in by `using namespace`, such as `DuplicateText`, `SkipLeft`, `TrimRight`, `XmlUnescapeInPlace` and `ReplaceText`. In a body like `AddMetaDataTag`, three kinds of name therefore look the same.

The convention I'm applying is that internal-linkage helpers are lower camel case. Public methods and the shared namespace API stay PascalCase. The other sources that change alongside this file follow the same rule. `SetOrClear`, `ReleaseHeldRecord`, `ForgetBorrowedRecord`, `NewContentsInfo`, `HasText`, `AppendSection`, `AppendFormatted`, `FindInSpan`, `BoundedLength` and `ClampToU16` all move to camel case. Meanwhile `AppendXmlEscaped` and the class methods keep their names. Doing this file in the same pass keeps the rule consistent. I rename only what sits inside `namespace { }`. The shared utilities are probably declared in a header and used from several files, so they are not local and stay as they are. `CHalvane::SearchNewLineChar` is a class member and also stays.

Changing the convention globally is not the goal. Another option is to qualify shared calls with `halvane::metadata::` and leave the helpers alone. That would lengthen every call and still leave the helpers looking like public API. Renaming the helpers costs nothing outside this translation unit. Anonymous-namespace functions have internal linkage, so no other file can refer to them and nothing exported changes.

The renaming covers each definition and every call site. That includes the `replaceField` calls in `SetContentInfo`, `copyOrNull` in `AddContentModuleInfo`, and the section calls in `AddMetaDataTag`. `cutAtMarkup` is called from inside `findSections`, and `copyOrNull` from inside `sectionText`, so those inner calls change too. Comments stay put. The note on `replaceField`, that the copy is made before the free because the value may be the field itself, still describes the same behaviour. I need to check that no new lowercase name collides with something visible through `using namespace halvane::metadata`. A clash there would turn into an ambiguity error, or worse, a silent overload pick.

There is one formatting fix alongside the renames. The `AllocTag` assignment in `UpdateMetaDataTag` runs past the column limit the formatter enforces. It gets broken after `metaDataTag =` with the call on the next line. The arguments, their order and the `kTagHeldOutsideList` flag that follows are untouched.

No behaviour is meant to change. A clean build is the main check, because any missed call site fails to compile. The existing metadata tests should still pass unchanged. These are probably round-trips that write project, author, model, application version, release time and modules through `SetContentInfo` and read them back through `AddMetaDataTag`. If that coverage is thin, a test worth pinning down would:
- feed text containing a literal `<` in a section, an `&#xA;` in the author, and a modules section after the application line;
- assert the trimmed fields, the line feed turned into a space, and the module list;
- confirm that `SetContentInfo` passed its own stored fields still yields intact copies.